In the sound settings pane, one slow change freezes everything. When a change is sent to the sound service, for example a volume, mute or device switch, every control on the page rests until the service answers. The operation that asked for the change holds the shell's status the whole time, so nothing else can run from the window or from outside. Only the control being changed should wait and show that it is waiting. The other controls, and operations from elsewhere, should keep working. The waiting operation should still end under its own key once its answer arrives.

Right now the pane holds one `change_`, a single `ChangeInFlight` of `PendingChange`. `start_change` refuses anything new while it waits, and `build_view` sets every control not live while `change_.waiting()`. The operation in hand that wrote the key stays in hand until `done` runs and `finish_operation` ends it. The shell's status therefore shows it running for the whole wait, and no other operation can start. The lock comes from two places, the single slot and the operation kept in hand, so I have to fix both.

For the slot, I'll keep one `ChangeInFlight` per document key, in a map with a transparent comparator so I can look entries up by `string_view`. A helper, `change_waits(key)`, tells me whether that key's change is still out. `start_change` refuses only when that key is busy. `change_in_flight()` becomes true if any entry is waiting. In the view, controls stay live unless the service is missing, and I hand `controls_` the list of waiting keys to rest. `push_waiting` asks `change_waits` for its key. I could have queued changes behind the single slot, but that still lets one slow service call hold up unrelated controls, which is the complaint.

For the operation, the shell exposes a parked-operations cell, and I attach it through a new `with_parked_operations`. When `start_change` runs with an operation in hand that wrote this key, it parks that operation and remembers the parked id in the `PendingChange`, then clears `written_key_` so the shell can hand us the next operation. If there is no cell, `park()` gives nothing. In that case I mark the change `for_in_hand` and keep the old behaviour of ending the in-hand operation. A change started with no operation behind it, such as a meter or an internal refresh, carries neither.

`finish_operation` is called from inside the `done` callbacks, and those don't know which operation they serve. So I set `answering_` to the pending change around the callback, and `finish_operation` routes accordingly. If the change has a parked id, it finishes the parked operation. If it is `for_in_hand`, it finishes the one in hand and resets `written_key_`. Otherwise it does nothing, so the answer to an unowned change can't end an unrelated in-hand operation. Setting `answering_` lives in `answer_change`, and the no-worker path goes through it as well, after erasing the map entry.

There are some edge cases. A new operation may write the same control while its change is still out. `operation_is_current` returns true for a waiting key, so the write stays as asked and no second change starts. When the answer lands, it may have put the control back. So if the operation in hand wrote that key and the change was not its own, I set `operation_unwritten_` so it gets written again and carried out for itself. `answering_` is a raw pointer into a local or a map entry, so I have to make sure the entry is not erased or moved while `done` runs. Map nodes are stable, but `take_change_replies` needs a look so that it erases only after answering. Changes finishing in any order, and two keys waiting at once, both need care.

Tests should cover several things. A change on one key leaves other controls live and lets a second key start its change. A second change on the same key is refused while the first waits. With the parked cell attached, the operation is parked at start, the shell can run another, and the parked one ends under its own key with the answer's outcome. Without the cell it ends in hand as before. A no-worker failure ends the right operation. An in-hand operation that rewrote a waiting key is carried out after the answer.